When a CD-ROM image of a product file is requested, the check step currently runs over every product, or over the -N product, instead of only the products that a copy of the file would take. An image should cover exactly the copied set: the -N products and the products they depend on. Only those should be checked, so that unrelated products neither cost time nor fail the image.

Today check_products walks the product list. It skips a product only when rc->product_filter is set and is_named does not match it, and every product left over goes through check_listed_product. The image path in process_table needs a narrower set. The replication code already decides which products a copy takes, including dependencies found through select_dependencies, and process_table gets that list from select_products beforehand. So I'm giving check_products an optional `const std::vector<Value>* selection` that defaults to nullptr, so existing callers keep their behaviour. Inside the loop, a product that std::find does not locate in the selection is skipped, which needs `<algorithm>`. I'm not re-deriving dependencies inside the checker, because that would duplicate select_products and could drift away from it.

The selection test runs after the -N filter, so both must pass before `matched` is set. I still need to look at how `matched` feeds the 1013 "no match" result in that case. Tests should confirm that without a selection nothing changes, and that with a selection only its products are checked, in list order.